When the low-band weight, high-band weight, makeup gain or wet amount changes between blocks, the unlinked dynamics output jumps to the new value at the block boundary, and that jump can be heard as a click. The change should move smoothly across the block from the previous value to the new one, and blocks where nothing changed should cost no more than they do now.

Today applyGainsAvx dispatches on one thing only: whether the output has a right channel. It then calls applyGainsOn<Float8, stereo>, which multiplies by the block's constant low weight, high weight and makeup. The Output struct is gaining optional per-sample lowWeights, highWeights and makeups pointers, which are null when no ramp is running. The engine fills them from a ramp buffer when a value has changed since the previous block. So the AVX entry point has to check whether lowWeights is non-null and pick a ramped or constant instantiation.

I make ramped a template parameter, not a runtime test inside the loop. That keeps the common constant path exactly as it is, with no extra per-sample branch or loads. The Float4 applyGains needs the same four-way dispatch, and so do applyGainsOneByOne and both tail paths. I am assuming that a ramp always comes with all three pointers set together. That still needs checking where the engine fills the Output. A test should check two things. First, a ramped block ends on the new value exactly. Second, the AVX and Float4 paths give the same result for mono and stereo, both with and without ramps.